The generated input sequences never click the bare area of a widget, such as a panel's own background rather than a control inside it. They also never check where key presses land after such a click moves, or fails to move, the focus. That case should be exercised, because focus handling there can misbehave.

Each variant's list in EventsFor is built by a loop of drags and keys aimed at computed targets, then ends with a window change, a wheel notch and a close. Whatever those clicks and drags hit, nothing clicks a widget at detail 0x00. That detail is the top-left cell of PointIn's 16 by 16 grid, where a panel is hit itself rather than a child. I'm adding a click at that corner for each of the twelve targets. After them come key events for every third value from the variant number up to 24, with target and detail both set to that value. Each key then goes to whichever widget has the focus after the clicks, not to one I pick.

Detail 0x00 maps to the point (0, 0), which QTest reads as "the centre". So PointIn has to nudge a null point to (1, 0), and Drag needs the same guard on its end point. A click can also hide or delete its widget. So Click and DoubleClick should press and release separately, as Drag does, and release over the window when the widget is gone. Otherwise QTest keeps the button held for every later input. A test should pin down that each variant's sequence contains these corner clicks and keys before the closing events.